On Windows the write timeout applies to a whole send call. A long message to a GUI that reads slowly but steadily can therefore fail even though bytes keep moving. The timeout should mean "no progress for that long", as it does on other platforms. There is also no way to check from the system whether Nagle's algorithm is actually off.

Today both socket stream implementations pass the whole span to send in one call. On POSIX this is send with MSG_NOSIGNAL. On Windows the length goes through clamp_length. The write timeout is set per socket, and Windows measures it against the entire send. A large buffer to a slow reader can therefore time out while the peer is still draining it. The fix I want is to cap each write at a fixed piece size, 64 KiB, shared by both platforms. Each call then only has to move one piece within the timeout. Callers probably already loop on partial writes, since write returns a count, but that still needs a look. I put the cap in the header next to the interface and update the comment on set_write_timeout to say it applies per piece. I also add a const no_delay() that reads TCP_NODELAY back through getsockopt, with each platform's error path.

The tests should pin down two things. First, a fresh loopback connection reports Nagle on, and after set_no_delay it reports it off. Second, a write of four pieces' worth of data returns more than zero and at most one piece, and the server reads exactly that prefix.